The two public entry points for the multigrid solver, `vcycle` and `multigrid_solve`, each repeat the same setup: they build the level hierarchy, allocate split buffers for psi and rhs, and split the caller's rows into them. `multigrid_solve` then repeats the join back into the caller's array, along with filling in the cycle count and final residual, on each of its three exit paths. This copy-paste invites drift: an exit path that forgets to join psi back, or records the wrong count. I want the setup and the exit bookkeeping written once, with results, return values and behaviour unchanged.

Right now `vcycle` builds a `MultigridLevels` from the grid and config and takes its `layout()`. It allocates two `AlignedValues` of `layout.size()`, splits psi and rhs into them, runs one `vcycle` on the split buffers and joins psi back. `multigrid_solve` opens with those same six lines. It then has three exits: interruption when `stop.poll` fires, early convergence, and running out of `max_cycles`. Each exit sets `n_cycles` and `final_residual`, calls `join_rows` and returns the result. Only the count (k - 1, k or max_cycles) and one flag differ between them.

The need is plain duplication. The split-and-own step is one idea spread over two functions. The join-and-finish step is one idea written three times, so a fourth exit or a change to the layout has to touch every copy.

For the setup, I'll add a small struct in an anonymous namespace. It owns the `MultigridLevels` and the two split buffers, splits in its constructor and offers `join_into(Field)`. Member order matters here. `levels` has to be declared before `psi` and `rhs`, because their sizes come from `levels.layout().size()` in the initializer list, and members are initialised in declaration order. Another option is a free helper that returns the buffers, but then the levels object and the layout reference have to travel with them. A struct keeps the three together, and its buffers are filled before any solve runs. I won't add this to `MultigridLevels` itself, since that class works on split data and shouldn't know the caller's row format.

For the exits, a local lambda `finish(cycles)` stored in `multigrid_solve` will set `n_cycles` and `final_residual`, join into psi and return the result. It captures `r` by reference, so it records the residual current at the moment of the call. That matches today, where each exit stores `r` as it stands. Each path still sets its own flag before calling: `interrupted`, `converged = true`, or `converged = r < tol && all_finite()` on the fall-through path. The lambda returns `std::move(result)`. Moving from a captured reference is fine because the function returns straight after. The lambda's return type is deduced as `MultigridResult` by value, so the move is needed to avoid a copy of `residual_history`. `all_finite` now iterates `problem.psi`, which is the same buffer as before, zero padding included.

Edge cases stay as they are. With `max_cycles` of zero the loop doesn't run, and the result records zero cycles and the initial residual, with convergence decided by the initial check. An interruption on the first poll returns zero cycles with the initial residual and still joins psi, so the caller's array still comes back through the join on that path too. `cycle_work` still uses `psi.size()` of the caller's field, not of the split buffer. Nothing outside this file should need to change, because the public signatures are untouched.

Tests should pin down that behaviour is the same. `vcycle` should give bitwise the same psi as before on some grid. For `multigrid_solve`, each exit should report the right `n_cycles`, `final_residual` and flags, and psi should be written back every time: a tight tol reached in a few cycles, a budget that runs out, and an interrupt that fires at once. I'd also check that `residual_history` has one more entry than `n_cycles`.